The validate command only reports a summary (for example, the breach count). There is no way to see each callback the host makes into a library: which callback it was, its arguments, and what it returned. That makes a misbehaving library hard to diagnose. Validate should be able to log every callback, one line each.

Today the parameterized SepHostInfo suite checks that validate on the real ulvo and tessarn libraries exits cleanly and reports "breaches:       0". Nothing exercises a per-callback trace. I want validate to accept a trace option. For each callback it should print the clock, instance, callback name, index, value, ptr and the returned result, in a fixed format that a test can match exactly. A fixed line format is easier to grep and compare than free text. Keeping it inside validate, instead of adding a new command, reuses the run that already drives every callback.

The test should run validate with tracing and a small sample count on both libraries. It should assert a zero exit status and an exact line for the first SE_CB_PIN_COUNT call at clock 0, instance 0, returning 18. That 18 presumably holds for both libraries in the suite, so I still need to confirm each one's pin count. The test should also assert that SE_CB_PROCESS_CHANGED appears, which shows that processing callbacks are traced and not just setup ones. The engine's open ordering is being tested separately, so tracing must not change call order.